When a capture switches from live decoding to post-processing, the result is wrong. Post-processing restarts from the top of the raw file, which live decoding has already handled. It ignores any purges of the link made in the meantime. It also loses the chunks read in the first second, because those are never recorded in the raw file. Post-processing should pick up exactly where live decoding stopped, so that a transaction spanning the switch decodes whole and line numbers continue. Each point where the stream was purged should be treated as a cut.

Right now post_process_file opens the raw file and feeds it to a fresh RawReplay from offset 0 in 1 MiB reads. RawReplay always hunts for the initial 'S' or first 'P' before it decodes anything. That is correct for a capture that was post-processed from the start. After a mid-capture switch it is wrong: it re-decodes records that live decoding already handled, and it may discard the first bytes of a transaction that live decoding had already synchronised on. A purge during post-process mode also can't resync the decoder live, because nothing after the switch has been decoded yet. The cut has to be applied when the file is replayed.

I'll describe the replay with a small range value: a start offset, sorted cut offsets, and a synced flag passed to RawReplay. post_process_file seeks with fseeko to the start offset and tracks the file offset of the buffer start. It splits each read at any cut that falls inside it, and calls replay.resync() between the pieces. RawReplay::resync() drops a held record end and resyncs the decoder. Splitting inside the read loop is cheaper than giving RawReplay the offsets, which would mean it has to count bytes. Cuts lower than the current position are skipped. A cut exactly at a buffer boundary is handled at the start of the next read, since the loop compares against the offset plus the bytes already fed.

Callers and tests need the new parameter; passing {} keeps the old behaviour. Tests should pin down a cut in the middle of a buffer, a cut at offset 0 or at the start offset, a cut at a read boundary, a non-zero start with synced true, and what happens when the seek fails.